The command-line tool prints serial numbers and device paths exactly as the device sends them. A device that puts a newline or a terminal escape sequence in those strings can forge output lines or control the user's terminal. Such strings should be shown with control characters escaped, so the output stays one honest line per unit.

Today the console layer passes device-supplied text straight through. The list command prints u.identity.serial and u.identity.path as they are, the "cannot open" note from cannot_open_note embeds the raw path, and the open failure messages embed the raw serial. So a serial holding "\n" makes a fake row, and an ESC byte gets obeyed by the terminal. I am adding a printable() helper in the console code that writes C0 controls (below 0x20) and the 0x7F–0x9F range as \xNN in two lowercase hex digits. It also doubles the backslash, so an escaped sequence can never be confused with a literal "\x0a" the device sent on purpose. Other characters, Cyrillic included, pass through unchanged.

cannot_open_note builds its text itself, so I do not escape its output afterwards. I give it a copy of the unit whose path is already printable, and that keeps the note's wording in one place. The callers in list and in open() then switch to these helpers. A test should plug in a hostile device whose serial holds a newline and ESC. It should check that no 0x1B reaches stdout or stderr, that the serial shows as "\x0a", and that the line count is one header plus one line per unit.